Tracks that VLC cannot measure do not behave. An internet stream or an MP3 with no length header plays to its end, but the dock does not treat that as the track's end, so end mode "next" never moves on to the following track. A file VLC cannot decode at all does nothing, and the operator is told nothing. A track that really played should end like any other and fire the end mode, whether or not its length is known. A file that cannot be played should fire no end mode and should be reported on the dock's message line.

When the source reports ENDED, handleEndOfTrack decides whether a track really played by checking only that obs_source_media_get_duration is above zero. That check is there because the source reports a start as soon as it begins to open a file, and a file it cannot open then ends at once. Firing the end mode then would skip the file, or in repeat reload it over and over. But a duration of zero does not only mean "could not open". A stream served with no length, or an MP3 with no Xing header fetched over HTTP, plays to its end without VLC ever learning a duration. The guard treats that as a failed open and silently stays on the track.

The better sign is what was actually seen. I plan to add a trackPlayed flag. It is set when the end-of-track handling sees the PLAYING state, and it is cleared in stopSource, in loadTrack, on STOPPED and ERROR, and after each ENDED. At ENDED, a track counts as played if any of three things holds: trackPlayed is set, the media time is above zero, or the duration is above zero. The time and duration checks are there because a very short track can end between two polls, before any poll sees it playing. I prefer this to dropping the guard, which would bring back the endless reload in repeat. It is also better than a minimum-time rule, which would need a threshold I cannot justify. When none of the three holds, the dock now calls showMessage with the CannotPlay string and the track's path, so the operator learns why nothing happened.

Edge cases: trackPlayed must not leak from one load to the next, which is why it is cleared in each place where playbackArmed is cleared. It is also cleared after ENDED, so that a later stray ENDED cannot count. I need to check that the path passed to the CannotPlay format string is tracks[currentIndex].path for the track that failed, and not for a track that has since been switched to.

These cases have to be pinned down against real VLC; mocks cannot show them. For the stream case I generate a second ffmpeg tone as a 128 kbit/s libmp3lame file with -write_xing 0, and check its size against the bitrate instead of against 16-bit stereo. I serve it from a small loopback HTTP server. The server answers with an HTTP/1.0 200, a Content-Type, no Content-Length and Connection: close. It writes the body and disconnects once nothing is left to write, so the end of the stream is the closed socket. It counts requests so that a failure message can say whether VLC fetched it at all.

The stream test queues the stream and a short WAV tone and sets end mode 1 ("next"). While waiting, it records the sequence of loaded tracks. It asserts that no positive duration was ever seen while the stream played, so that the test really covers the unknown-length case. It also checks that the next track loaded with no switch pending. In the capture, both tones must be heard, in order, each within 0.1 s of its length. To wait for the tail I generalise waitForQuietMix so that it accepts the list of tones to listen for. The old overload keeps using the standard tones.

For the undecodable case I write a text file named broken.mp3 in initTestCase and set end mode 2, probably repeat. The test waits for the message label to become visible and checks that its text contains the formatted CannotPlay string. It then waits 1.5 s and checks that no further media_started arrived. The current track must still be the broken one, and no switch may be pending, because a reload loop would break either of those checks.